The judgement of who could have written a file, and of what those writers may do, takes each file's and folder's mode and access list as they stand. The owner of a file or folder can change those rights whenever he likes, and the owner of the holding folder can put another file at the name, so both must count as writers. A database that a shared record names should also be judged, by each of its writers, through the very folder it is later opened in. Today it is judged by a path, and a rename on the way can change what that path reaches.

Today `userMay` and `writersOf` judge rights as the mode bits and access list give them at this moment. In `allowed`, the owner gets his owner bits, or the `kListUserObj` entry where an access list applies. `Writers::ownerWrites` means that the owner can get to the file and also write it. So a file at 0444 owned by another user does not count him as a writer. A folder of his own at 0600 counts as closed to him on the way. Neither holds: he can chmod the file or his folder, or edit his own access list, at any time. The owner of the holding folder is left out completely, yet he can make that folder writable and put a new file at the name. A record found in a shared folder can therefore end up looking as if no other user could have written it.

The fix is in how rights are judged, not in a new special case for each caller. I judge rights as their owner could make them. In `allowed`, once root is handled, a matching uid returns true before the mode and list are read, and that also covers rights that cannot be judged. The owner branches further down become dead code and go away. The header comments of `userMay`, `Writers` and `writersOf` need to say this. `ownerWrites` keeps its name but now means only that the owner can get to the file. `writersOf` has to add the owner of the holding folder, leaving root out because root could write anything anyway. Where the file's way cannot be told, the rule that its rights alone decide stays.

The second need is the check of a database named in such a record. `writerWhoMayNot` takes a path, and each user is judged by walking that path. The database is opened later by path again, so a folder renamed in between makes the judgement about something other than what gets opened. I add `openFolderOf`. It reaches the folder the way `writeTarget` reaches the file a save replaces: the folders on the way by the rule for links, and a link at the name followed where that is how the folder was set up. It then keeps that folder open and returns its handle and the plain name. `writerWhoMayNotAt` judges a name in that handle, using the folder's own way up from the root as it is now. The walk should move out of `writeTarget` into a shared helper so that the two cannot drift apart. The errors are kForeignLink with the refusal filled in, ENOENT for a missing folder, and EISDIR where the name is none. A link of another user at the name stays a link and is reported as the name.

With the caller, `databaseRefusalAt`, each writer has to be able to make files in the folder itself. Then, for the main file and its -wal, -shm and -journal companions where they exist, each writer needs read and write access. All of this is judged through the held folder, with fstatat and no link following.

The owner rule has effects elsewhere. Root running a program named in the settings file of the user who set up the data folder was trusted before. Now root should trust no one but root, so `trustedUsers` returns empty under euid 0, and the order-list test changes to expect a refusal for root in a worker's 2775 group folder. Other callers of `allowed` and `userMay` probably need a look, because the owner can now never be refused.

Tests should pin down several cases. A 0444 file of another user names him as a writer. A file in a folder of another user names that folder's owner. A 0700 home never closes the way to its own user. Renaming a folder after `openFolderOf` leaves the judgement on the held folder. A missing folder gives ENOENT. Root with another user's settings file refuses and says why, and root's own file starts the program.